The relay's fuzz harness does not exercise the code the relay runs on client PDUs. It rebuilds that handling itself: framing, the size limit, forgetting answered requests, staging the data, putting descriptors into host order and judging by the device rules. Whatever it checks is its own copy, which can drift from the relay without any alarm. I want the harness to push each client PDU through exactly the path the relay takes. Its checks should then apply to the bytes that would really reach the driver, or to the reason the relay would end instead.

Today the harness takes each client header, converts it with pdu_header_in_host_order, looks the sequence number up in the RequestTable and calls frame_client_pdu. It then compares the PDU's whole size with kRelayBufferSize and calls forget_answered itself. It copies the data into a vector and converts the descriptors in a separate aligned copy with iso_descriptors_correct_endian. Finally it assembles a ClientPdu for judge_client_pdu. The relay does its own version of these steps: header_to_host, the hdr_fill and stage bookkeeping in RedirectionContext, and the packet-count rewrite for answered replies. So the fuzzer proves things about a reconstruction. A bug in the relay's ordering, in its in-place conversion, or in what it writes into the header would go unseen.

The fix is for the relay and the harness to share one entry point for taking a client PDU, and I am adding take_client_pdu for that. It keeps its state in a ClientPduReader and works on a buffer with a fill count. It answers with a step: either it needs more bytes, or it has a whole PDU to drop, send to the driver, or refuse. I could instead keep the harness's pipeline and compare its result with the relay's after the fact. That would still leave two implementations, and the harness only matters if it runs the relay's own code. The harness therefore copies the header into a static buffer of kRelayBufferSize, so that PDUs too large for the relay are too large here as well. It zeroes the reader and calls take_client_pdu. If the step asks for more, it feeds exactly step.needed bytes and calls again. If the input runs out first, the run ends, as the relay would wait forever.

The checks follow the step kinds. A second need_more after everything asked for was given means the function is wrong, so the harness aborts. A refusal must come from one of three things: a rule, a framing of kind refused, or a PDU whose header plus data plus kIsoDescriptorSize times packet_count exceeds the buffer. Its by_device_rules verdict may only disallow when rules are in play. A dropped PDU must be framed as dropped and be just the header. For a to_driver step, step.size must equal what was filled. An unlink reply must answer a kCmdUnlink and be header-only. Anything else must be a submit. When a submit answers a request, check_against_request runs on the buffer contents as written, descriptors in host order. After the first call, an answered request must carry the received sequence number.

One edge I still need to look at is that the descriptors now sit in the buffer at the header size plus data_length. That offset need not be aligned, and check_against_request reads them through an IsoPacketDescriptor pointer. The byte order of what is written also matters. The old harness only converted a copy, and now whatever take_client_pdu leaves in place is what gets checked.

Elsewhere, kPduHeaderSize leaves relay.h and probably moves next to the new client PDU header. RedirectionContext trades hdr_fill, stage, received, framing, answered, stage_size and stage_fill for sock_fill and a ClientPduReader. kestro_redirection_write_device takes the step and only carries out what it says. header_to_host and the hand-written word offsets in the relay give way to the shared wire codec's read_word and offsets. The relay's read loop must then use the same two-call pattern the harness uses.

The harness should pin down the following. At most one need_more is asked per PDU. Refusals happen only for the three stated reasons. Dropped PDUs are header-only. Whatever goes to the driver has exactly the filled length. Replies to requests agree with those requests as the driver would read them.